When sqpfit's first evaluation meets a scaled measurement group whose simulated values are all 0, the group's scale is not determined. Today the run ends with only the raw solver diagnostic, "dgetrs in solve: Argument -1 had an illeagel value!". That line does not say what is wrong with the model. The run should still exit with status 2 and keep the diagnostic. Before the diagnostic it should print a plain sentence that names the group and says its scale is not determined because every simulated value for it is 0.

Right now, when every simulated value for a scaled group is 0, solving for the group's scale hits a singular system. The user sees only the dgetrs message, which points at an argument index and not at the model. labelsim and esfit should get sentences of the same kind. For labelsim that covers singular cumomer stages: no influx into a metabolite, a cycle that nothing enters, or an exchange value of 1. So sqpfit should share the wording that esfit uses for the scale case. I would build the sentence where the singular scale is found. Matching on the dgetrs text afterwards would be fragile. The diagnostic stays after the sentence so that nothing already logged is lost.

The test takes the labelsim feed.ftbl and makes A_ext unlabelled (#00 in place of #10), which leaves group C:1 at 0. The sqpfit test notes that labelsim's singular stages lie on the inequalities, and sqpfit keeps its points inside those, so the fit cannot reach them. The test pins exit status 2 and an empty stderr. It also checks that no "EF: " line appears, since the first evaluation never returns. Last, it checks for the exact sentence followed at once by the dgetrs line.